TInSPIAble::LoadFromFile and LoadFromNamedStream both record the current file name and extension for the duration of a load. Each must clear them afterwards, whether the load succeeds or throws, and each does this with its own copy of the same try/catch/rethrow block that clears the two fields twice. The duplication is easy to get wrong when either method is edited. I want the set-for-the-load, always-cleared behaviour written once and shared by both methods, with no change to what callers observe.

Right now each method assigns CurExt from extensionPart(fileName) and CurFileName from fileName, then calls the real work: InheritedLoadFromFile or LoadFromStream. It catches everything, clears both strings and rethrows, and on the normal path clears both strings again. The clearing logic therefore appears four times. A future edit, such as adding a field or an early return, could easily update one copy and miss another. I'll replace this with a small scope guard in an anonymous namespace. It holds references to the two members, sets them in its constructor and clears them in its destructor. Cleanup then happens on every exit path, including exceptions, without a catch block. A helper that takes a callable would also work, but the guard is simpler and reads as one line at each call site. I'll make it non-copyable, since copying a guard would clear the names twice or too early.

The observable behaviour should stay the same. The fields are set before the inner call, are visible to the plugin code during the load, and are empty afterwards on both success and failure. Nested or re-entrant loads on the same object behave as they do now: the inner load clears the names when it finishes. A test should load through both entry points and check that CurExt and CurFileName are empty afterwards, once after a normal load and once after a load that throws.